A single flipped bit in the key fields of the index file (Safe.ind) makes the store refuse to open, even though the journal at rest (Safe.tmp) holds an intact mirror of those fields. The store should recover from that copy and stay writable, refusing only when both copies are damaged.

The real-damage table has a case, FlippedBitInTheKeyBlob, that flips bit 2 at offset 0x70 in Safe.ind and expects Outcome::kRefused with "This is not a wrong password". I am making ArkDatabase fall back to the journal's copy of the key fields when the index's copy fails its checksum. With that in place, this case should now expect Outcome::kWritable and the notice containing "everything in them could be read". I am also adding a comment saying that the journal mirrors the index, key fields included, so the expected result is not puzzling to the next reader.

The refusal path still needs coverage. I am adding FlippedBitInTheKeyBlobAndItsMirror, which flips the same bit in both Safe.ind and Safe.tmp and still expects refusal. Using the same offset in both files assumes the journal at rest starts with a byte-for-byte copy of the index header, which is what the mirror read relies on. The fake-store table also gets a case that reports the new "key fields repaired" problem and expects the store to stay writable with the same message.